Tests that build engine objects can only inspect logged errors and fatal messages if they go through the Direct3D render-system fixture, because only that fixture offers this. Other engine-object tests, such as the ones that will exercise fonts and other readers, need the same check, that a given error or abort message was logged. They should be able to do it directly, with the same framing stripped.

Right now the render-system test fixture in the d3d7test namespace owns TakeErrors and Fatals. Underneath them sits a file-local Unframed helper that removes the "Error: " prefix and the trailing "!" from error messages, and the "PROGRAM ABORTING: " prefix and the last newline from fatal messages. All of it depends only on log_, and the shared EngineObjectTest base already owns log_. So the logic lives one level lower than it should. I move both methods into EngineObjectTest as protected members. I make Unframed an inline free function in the shared header, because a header cannot hold an anonymous-namespace helper without every includer getting its own copy. I also add <vector> to the includes. The render-system fixture's declarations and definitions go away, and it inherits the two methods instead. I'll still check that nothing else in the project calls them through the old class name.

The behaviour has to stay exactly the same. If the prefix is missing, the text comes back whole. If the suffix is missing or comes before the start, the cut runs to the end of the text. TakeErrors clears the log. Fatals is const and leaves the log alone. The existing render-system tests that assert on error texts already pin this down, and they should pass unchanged. A new test in another fixture that derives from EngineObjectTest would show the methods are usable outside the render-system fixture.